Keyboard navigation in the connection chooser grid is incomplete. Tab and Shift+Tab only move the current cell in edit mode, and they stop at the first and last cells instead of wrapping round. Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down are not handled as grid moves in either mode. The grid should move the current cell with these keys the way a spreadsheet user expects, in both view and edit mode. Each move should have a clear rule at the edges, and the rules should be covered by tests.

Today `GridKey` handles `VK_TAB` on its own. In view mode it returns false. In edit mode it works out the next or previous column and clamps the row with `std::min(row + 1, RowCount() - 1)` and `std::max(row - 1, 1)`. So Tab on the last cell and Shift+Tab on the first cell wrap only the column, and the row stays put. None of the other moving keys have a rule in the model. Those rules are about which cells count as current: one column in view mode, three in edit mode, and row 0 never. They belong next to `HandleArrowKey`, not in window code.

I'll add a `ChooserModel::Move` enum and a `MoveCurrent(move, page_rows)` method. The dialog then only turns the key and its modifiers into a `Move` and passes the grid's visible row count as the page size. Home and End change the column in edit mode and the row in view mode. The Ctrl versions go to the first or last cell. Page moves clamp to rows 1 and `RowCount() - 1`, with the page size at least 1. Next and previous cell count the connection cells row by row and wrap modulo their number. Doing the arithmetic in the model means I can test it without a window. The dialog also has to leave Ctrl+Tab for the buttons, so the grid's dialog code needs to treat that key differently.

The test should be table-driven. Each case builds a fresh model with four connection rows, using the same cell edits and Down presses a user would make, and uses a page of two rows. It should cover both modes for Home and End, the Ctrl variants, Page Down that clamps at the bottom, Page Up that clamps at row 1, and Tab and Shift+Tab across rows and wrapping at both ends. The failure message should say the mode, the starting cell and the move, so a failing row of the table is easy to find.